The sector signature checks take a bare byte pointer and read fixed offsets with memcmp, memmem and direct indexing. They assume, without saying so, that every caller passes a full sector. Each check does its own offset arithmetic, and only some of it is guarded. This includes the strong-signature test used when looking for files hidden inside another file's claim, and the per-format signature predicates. I want every check to read through the same bounds-aware view the rest of the scanner already uses. Then a short or sliced buffer cannot be read past its end. Every format must still be recognised exactly as it is today.

IsStrongSignature and IsSaneTiff take a const uint8_t*. The JPEG branch reads s[0..5] directly. It computes the next segment as 4 plus the big-endian length at bytes 4–5, and guards that one with next + 10 <= kSectorSize before peeking at the APP1 marker and "Exif\0\0". The ftyp, RIFF, FUJIFILM, ASF and EBML branches use memcmp or memmem at fixed offsets. The EBML branch scans the first 64 bytes for the matroska or webm DocType element. IsSaneTiff builds a ByteView(s, kSectorSize) only after it has already memcmp'd the magic. The per-format signature predicates elsewhere (JPEG, TIFF, RAF, RIFF, BMP, GIF, ASF, Matroska, the ftyp families, the timestamped transport stream) follow the same pattern. Correctness therefore depends on an unwritten contract that the pointer covers a whole sector.

The root issue is that the size of the buffer is not part of the signature. Adding explicit length checks at every offset would work, but it repeats the kind of arithmetic the JFIF branch already gets slightly wrong in spirit. ByteView already carries a length and bounds-checked readers: v.u32, v.u16 and u32le are in use here and in the ASF predicate. So I make the view the parameter type. IsStrongSignature wraps the sector once. All comparisons go through equals, byte, u16be, u32be, and a 64-byte slice with find for the EBML DocType. An out-of-range compare then simply fails instead of reading past the end. That lets me drop the hand-written next + 10 guard. equals(next + 4, …, 6) needs exactly the same bytes to be in range.

Every result has to stay identical for a full sector. The JPEG Exif and JFIF decisions, including the rule that a JFIF frame inside a video claim counts only when followed by an Exif APP1, keep their logic. The ftyp branch gains a u32be(0) success requirement, which always holds within a sector. Brand bytes 8–11 are still checked to be printable ASCII, and the size range of 16–512, multiple of 4, is unchanged. The BMP predicate can express "40-byte info header" as u32le(14) == 40, which is the same as the four byte tests. The transport-stream check moves from pointer offsets to an index plus a has(p, 188) guard. That is stricter in a way that matters only for short views.

Edge cases need care. The u16be result at offset 4 is ignored. That is fine in a sector, but length stays 0 if the read fails. Then next is 4, and the Exif probe looks at the JFIF header itself and fails cleanly. What byte() returns out of range still needs a look. The brand loop and the transport-stream sync-byte checks lean on it, and they are probably fine only if it yields a value that cannot match. The EBML search is now confined to a 64-byte slice, so a short view gives a shorter slice rather than an overread.

Because the predicate type changes in every format module, the rule table that stores these function pointers, and whatever invokes them, must switch to const ByteView& too. Callers that hold raw sectors will wrap them. IsDocType and IsMovSignature no longer need to build their own view.

Tests should pin down unchanged outcomes across formats. These cases matter: Exif JPEG; JFIF followed by Exif inside and outside a video claim; JFIF with a segment length that pushes the APP1 probe to or just past the sector end; each TIFF byte order; ftyp sizes at 15, 16, 512 and 513 and non-printable brands; RIFF AVI and WebP; EBML with the DocType inside and beyond 64 bytes; BMP info sizes 40 and 41. Truncated views must return false without faulting.